When a document is replaced while the scan settings window is open, the window keeps showing stale data. This happens when a new file is started, a file is opened, or the radio is read. The priority-channel list, the selected priority channel, the priority mode and the dropout delay all stay as they were. The window should pick up the new document by itself, so users never see or write back outdated scan settings.

Right now the scan window only refreshes when someone calls ReshowByCh on it. That goes through the main window's ChannelViews hub, which checks whether a scan window is open. That method also clears a priority channel that has vanished from the list. Nothing reaches the window when the whole working image is replaced. It keeps its old combos until it is reopened. I don't want every path that replaces a document to hunt for open windows. Instead, the window should subscribe to the Document's channelChanged, channelsReset and settingsChanged signals.

On settingsChanged for Region::Scan or Region::All, it rebuilds the priority list, shows the record again and reapplies the enabled states. The clearing of a deleted priority channel moves into the channel-edit rule. That rule then announces Region::Scan once, so the window stops mutating scan state itself. That is why the handler is renamed to channelsChanged and only rebuilds the priority list and sets the enabled state.

The test pins this down. It rewrites the slots and the stored scan block behind the window's back: priorityMode 1, priorityChannel 4, dropoutDelay 3. It then calls document.replaced(). The list must become just "4", with "4" selected and the combo enabled. Priority must sit at index 1 and dropout delay at index 3.